On a screen scaled to 2, every object on the accessibility bus reports its extents at half its real position and size. This happens because Qt 6.4's adaptor answers the Component interface in logical pixels. As a result, magnifiers zoom to the wrong place, flat review outlines the wrong area, and clicks at an extent's centre miss. Component geometry should come back in device pixels, both relative to the screen and relative to the window, so assistive tools land on the actual control.

Today the guard sits in front of Qt's accessibility adaptor on the bus. It refuses Properties calls that lack their arguments and hands every other message to the adaptor unchanged. Component calls therefore reach Qt 6.4's code, which builds extents from the interface's rect(). That rect is in logical pixels, so at a device pixel ratio of 2 the reported box is half its true place. The guard already intercepts messages, so the simplest fix is to have it answer the geometry calls itself and leave the rest to the adaptor. Patching Qt or post-processing the adaptor's reply would be harder. To answer a call, the guard has to map an object path back to an interface: ".../root" is the application, and ".../<id>" is an accessible id. For the window and parent coordinate kinds it should translate the rect by the window frame's top-left before scaling, because the adaptor treats those two kinds alike. Scaling assumes a single screen at the origin, so multi-screen setups with mixed ratios probably remain approximate.

The scale should come from the object's window devicePixelRatio, falling back to the application's. I'll make it an injectable function defaulting to that, so tests can force 2.0 offscreen. The header gains the Scale type, the static windowScale, an extra guard parameter, and a private answerInDevicePixels member. A test should load a QML window at (100, 50) with a box at (10, 20, 100×30) and check that GetExtents at scale 2 returns (220, 140, 200, 60) in screen coordinates. It should also check the doubled window-relative rect.